Pictures placed in exported XLSX sheets come out slightly too wide when the workbook is opened in a spreadsheet reader such as LibreOffice. Small pictures hide the error, but a wide one shows it. A 333-pixel picture spread over several columns is displayed at roughly 340 pixels, about 2% too wide. The exporter should work out the picture's anchor and extent so that the picture appears at its real pixel size. That should also hold when it runs past the exported columns into columns of default width. The tests should check this to within 1%.

When TxlsImage::GetAnchor places a picture, it converts column widths to pixels using the width of "0" in the default font. Today it gets that width by asking exporter->TextWidth for ten zeros and dividing by ten. On a display this goes through TextWidthOnDisplay, which measures the font at a whole pixel size. The default font is 10 points, which is 13.33 pixels at 96 dpi. The display measure uses 13 pixels and hinted metrics, so the "0" advance comes out about 2% short. Readers size columns from the exact, unhinted advance. Every column the exporter counts is therefore slightly narrower than the reader shows it. The picture spans more columns than it should, and it is displayed that much wider.

I don't want to patch the shared TextWidth, because cell text measurement relies on the display behaviour. Instead I'll give the exporter link its own ZeroWidth() and have GetAnchor call it. The base TxlsExporterLink version keeps exactly the current formula: ten zeros divided by ten, floored at 1.0. Exporters without a real font engine therefore behave as before. TExporterXLS overrides it. It builds a QFont for the default TxlsFont name at 64 times the exact pixel size, turns hinting off, takes the QFontMetricsF horizontal advance of '0', and divides by 64. Measuring at the larger size gets around the integer pixel size without needing fractional pixel sizes. If no QGuiApplication exists, or the advance comes out non-positive, it falls back to the base version. That keeps headless use from crashing or dividing by zero.

Columns beyond the exported ones use the default width, and they are also converted through zeroWidth in the same lambda. A picture that runs past the data columns is therefore a useful case to cover. Other callers of the old ten-zeros formula probably need a look to see whether they should switch too.

For the test, I'll add a 333 x 20 PNG anchored at Col 1, Row 8, so it crosses the exported columns and continues into default-width ones. The picture count goes to three, and the anchor list gains ('0', '7'). The main assertion requires some extent within 1% of 333 pixels wide and within 2 pixels of 20 high, in EMU at 9525 per pixel. That is tight enough to fail on the roughly 2% error that showed 339.8 pixels. The failing case reports only False, not the rounded widths.